The fixture header for the mail fetch tests needs a small tidy-up alongside the wider rework of those tests. Its header comment and the comment on `Listed` are wordier than they need to be. The dot-stuffing check in `SendBody` is spelled out by hand. `Run` carries a comment that only restates its body. The goal is a shorter, clearer fixture that reads in the same terse style as the reworked tests. Test behaviour must not change.

`SendBody` turns each body line into wire form: a line that starts with a dot gets a second dot, and a lone "." closes the body. The current test `!line.empty() && line[0] == '.'` is correct but verbose. `line.starts_with('.')` says the same thing and already returns false for an empty string, so empty body lines still go out unchanged. It needs C++20, which I expect the project already builds with, but I should confirm that. Nothing else in the function changes: it still replies "+OK" and then sends the stuffed lines plus the terminator.

The rest is wording. I'll tighten the header comment to describe the file as the fetch job's tests, and fold the two-line `Listed` comment into one line. That comment keeps the 160 bytes per message and the "1 aaa", "2 bbb" UIDL pattern, which match the STAT line the code builds. I'm dropping the comment on `Run`, because pointing POP3PORT at the scripted server's port and calling `GetMail` explains itself. No test needs to change. The existing SendBody callers, which include bodies with dot lines, keep passing the same scripts.